Opening a stored crawl only to look at it modifies its database file, because the database engine writes to every file it attaches. Files on read-only media fail to open. Viewing a crawl should leave its file byte-for-byte unchanged. Only a re-analysis should write into the file.

Right now every reader uses FResultDataBaseFileName directly. TakeCrawlFigures, ViewDispatcher::BeginAnaysis and ReloadDatabase all open it, and ReloadDatabase also runs RepairStoredCrawl on it. The engine touches header and transaction pages even when the work only reads, so the file the user picked changes just from being viewed. My plan is to hold a private copy on the crawler, as a shared_ptr in FViewingCopy, and add DatabaseToRead() to pick between the copy and the original. Readers go through DatabaseToRead(). Writers keep using FResultDataBaseFileName, so the load path and re-analysis still name the real file.

Reset() has to drop the copy, so that loading or starting another crawl never reads a stale one. The load action sets the copy after Reset(false). ReanalyseFailedURLs releases the copy and applies the repair to the real file. Tests should check three things. After a reload, DatabaseToRead() points at the copy. After a Reset it falls back to the real file name. And the original file's bytes do not change through load and view.